While the frames run, the ticker cannot tell on which refresh a field switch was actually shown. The compositor should be asked when each commit reaches the display, and the answer used. The window's own repaints, such as the stopwatch, must not land between ticks. Between ticks they can replace a switch's commit before it is shown, and then the timing is lost.

Today the FrameTicker commits a 1×1 beat surface each refresh. Inside commit() it also sends an UpdateRequest to the main window, so dirty areas are flushed within that refresh. Nothing asks the compositor when those commits were presented, so screens can only be judged by the time between switches. The window can also still repaint and commit on its own between ticks, for example when the stopwatch label changes. Such a commit could supersede a switch before the compositor shows it.

I'll hold a PresentationFeedback object in a unique_ptr, created only where presentation-time exists. Commits before the current start are old and their answers must be dropped, so I record m_startedAt in start(). To keep the window's commits on ticks, I filter its UpdateRequests while active. An m_syncing flag lets commit()'s own request through. Any held request sets m_held, and stop() must then post an update so that repaint isn't lost. A test should check that a label change is not painted before the next tick, and that it is painted once stop() is called.